When a user's profile is reset, the config cache starts empty. The launcher then forgets which release serial it has already accepted, so a server can hand it an older release again. The working folder already stores a serial floor of its own. The launcher should also refuse anything below that floor, and it should raise that floor whenever it accepts a newer release.

The file that prepares a user's working folder keeps a private constant, kReleaseSerialFloor, set to "config\\release_serial". When it prepares the folder, it raises that file to the higher of the machine's registry serial and the seed folder's own file. At run time, release fetching reads and writes only the cache's serial through platform::read_release_serial and platform::write_release_serial. So the working-folder file gives no protection after a profile reset. I am moving the path into the shared constants as kLocalReleaseSerial, next to kLocalServerList, so that preparation and release fetching use one name. This file drops its private copy and uses the shared one in seed_floor and prepare. The behaviour here stays the same.

In release fetching, accepted_serial takes the maximum of the cache and folder serials. If either one cannot be read, it counts as 0 and the reason goes to the run log. accept_serial raises each place on its own, and a read-only folder only logs the failure. Tests should pin two things. A fresh run writes "1\n" into config/release_serial. A reset profile with a folder serial of 5 rejects release 4, then accepts release 5 and raises the new cache to 5.